When a program can't be flattened because it uses #include, the "can not #include" error only shows on the console screen. Other errors that stop a cart should also reach the log, so failures can be diagnosed from logs alone. This one should too, consistently.

Today zorbel_flatten_includes clears the output buffer, prints "can not #include" with zorbel_print_col in the error colour, and returns ZORBEL_FLATTEN_INCLUDE. That call writes only to the screen. Elsewhere the same kind of stop reports are being moved to zorbel_report_line, declared in zorbel_errors.h. These include the assembly overflow, the char and token limit messages, and the runtime error path that used to pair zorbel_print with vemo_debugf. Going by its use for runtime errors, zorbel_report_line probably shows the line on screen and also sends it to the log. Leaving this one message on the old screen-only call would make it the odd one out.

The fix is to include zorbel_errors.h here and swap the call, keeping the same text and ZORBEL_PRINT_ERROR colour. The early return and the cleared output stay as they are. I should check that zorbel_report_line takes text and colour in the same order as zorbel_print_col. A test should feed source containing an include line and check three things: the return code, an empty output buffer, and that the message reaches both the console and the log.